Clicking the general notes button in the main window creates the notes file if needed, but then only shows an information box saying the editor isn't available yet, along with the file name. Users can't read or edit their general notes in the program. Clicking the button should open the notes file in a proper modal text editor that wraps words and lets the user save, print and spell check. The editor's window size should be restored from the settings file and written back on close, so it reopens at whatever size the user left it.

Today btnNotesClick makes sure GeneralNotesFile exists, writing an empty file atomically if it is missing. It then calls RunGeneralNotesEditor, which only shows Dialog::Information with a "not available yet" message and the path. The main window tracks the notes editor's size in a plain member, FNotesEditorSize. The constructor seeds it from TMainSettings::DefaultNotesWidth and DefaultNotesHeight, ReadSettings overwrites it from settings.NotesEditorSize(), and WriteCloseSettings saves it. Nothing ever changes it at runtime, because no window exists whose size it could describe. The size persistence is already wired up; only the editor is missing.

The project has a TEditText editor class in QZ_Editor.h. I want one instance owned by the form, created once at construction time, and not built fresh on every click. That way the editor object itself holds the size. When the modal editor closes it keeps the window's last size, and a second click in the same session reopens at that size. A single stored size is then enough. If I kept FNotesEditorSize next to the editor, I would need to copy the size in before each Execute and read it back after, and that is two sources of truth. So I drop the member. NotesEditorSize() becomes a real function returning the editor's Width() and Height(), and WriteCloseSettings calls it. ReadSettings pushes the loaded size into the editor through SetWidth and SetHeight.

A new CreateNotesEditor, called after CreateControls, sets up the editor. It gets an object name (etNotes), the caption "General Notes", and word wrap on. Its options are save, print and spell check. It is not read-only, has a toolbar, uses clWindow as its colour, takes a text file as its source and displays modally. Its default width and height come from the same TMainSettings defaults the constructor used before. Those defaults matter because WriteCloseSettings runs on close, possibly without ReadSettings having run first. The editor must exist before any settings are read or written, which is why it is built in the constructor. The click handler then sets the file name and calls Execute(this). RunGeneralNotesEditor goes away entirely, both in this file and in its declaration.

On the header side, I forward-declare TEditText and add the etNotes pointer. I add a NotesEditor() accessor so tests can inspect the editor's configuration, and I declare CreateNotesEditor. The inline NotesEditorSize body moves to the source file, since it now needs the full TEditText type. The editor is parented to the form, so Qt ownership frees it and the destructor stays as it is.

There are edge cases. The notes file still gets created before the editor opens, so the editor never loads a missing path. The settings file may give a size that the editor would adjust in some way. Whatever the editor reports back through Width() and Height() is what gets saved, so saved and reported values match by construction. Whether Execute updates the size on close depends on TEditText's behaviour, and that needs a look at its implementation.

A test should check the following. Right after construction, NotesEditorSize equals the defaults. After ReadSettings with a stored size, the editor carries that size. After the editor's size changes, WriteCloseSettings writes the new value to the ini. Clicking the notes button with no notes file creates an empty file and passes that path to the editor. The editor's options, modality, word wrap and caption should also be pinned through the NotesEditor() accessor. The modal Execute probably has to go through a seam so the test doesn't block.